The zip engine's progress events lose size information for archives and files over 4 GiB. The total size reaches the progress handler as a truncated signed 32-bit number, so the "size before compression" label shows nonsense. Progress, item and total-progress events should carry the full 64-bit size, as the details object already does.

Right now the progress details record sizes as 64-bit values, but the event typedefs pass sizes narrower. TProgressEvent takes an int FileSize, TItemProgressEvent a uint32_t, and TTotalProgressEvent an int. A report of exactly 4 GiB therefore reaches the handlers as 0, and 4 GiB + 5 arrives as 5. The comment in the ptTotalSize branch admits that only the low 32 bits arrive, signed. The label computes FileSize / 1024 and shows it in KB, so big archives show the wrong size. I will widen all three sizes to int64_t. I won't keep the narrow events and have the UI read Details() instead, because the events are the public interface and every consumer should get the whole value.

The change touches the typedefs, the handler declarations in this header and their definitions, and the stale comment goes. Every lambda assigned to OnProgress, OnItemProgress or OnTotalProgress also needs the new parameter type, including the fixtures in the tests. The tests should pin down that a 4 GiB total arrives unchanged in the event log. The item-start callback whose high half is set should come through as 4 GiB + 1200. The total-progress event should carry 4294967296 with 50 percent.